Two things are wrong with sending movements today. The install clean-up drops every procedure whose name matches '%IVRO_MVT_%', using a temporary procedure that runs EXECUTE STATEMENT. That also wipes our gap-repair kit, and InterBase cannot run it at all. Only the movement procedures themselves should be dropped, and a missing one should count as already done. Second, after a sending the figure shown is the number of events planned, not the events that were actually numbered in SYM_DATA for that node. Operators need the real count and its DATA_ID range so they can follow the reload.

The movement tests currently assume the shipped script's clean-up is kept as one block. MvtNettoyageExact only narrows the LIKE '%IVRO_MVT_%' filter to an IN list of MvtProcedures. In installFailureIsReported, a site procedure calls IVRO_MVT_LAME2MAG_NODE. The test expects five errors, starting with step 2, EXECUTE PROCEDURE TMP_DROP_PROC, and ending with step 7. sendingEndToEnd checks SYM_DATA only against the rows the sending should produce. No figure identifies which rows belong to that sending.

The clean-up is the root of the first problem. It is a procedure that drops other procedures through EXECUTE STATEMENT. Narrowing its filter still leaves a construct InterBase cannot run. So MvtNettoyageExact will cut the block from CREATE PROCEDURE TMP_DROP_PROC through its own DROP and replace it with one DROP PROCEDURE per movement procedure. The step numbers then move. Step 1 is DROP IVRO_MVT_LAME2MAG_NODE, which fails because the site's procedure depends on it. Step 3 is DROP IVRO_MVT_LAME2MAG, which fails because the NODE procedure calls it. Steps 5 and 6 fail because both still exist. The other direction's two procedures are replaced cleanly, which makes four errors. I'll list the expected prefixes in order and compare the size against that list, so a shift in numbering shows up clearly. Because the line count of the cleaned script changes, installedScriptFollowsKeyNamesType has to compare the installed script's size with nettoye's and apply the SYNC_KEY_NAMES cast replacement to nettoye's lines, not shipped's. The other installation paths and the CLI failure expectations change the same way.

For the real event count, I could count rows for the node after the sending, but that would also pick up earlier reloads and any capture that happens meanwhile. Instead I'll take a marker before sending, MvtRepereSymData, which is probably the current highest DATA_ID. Then MvtEvenementsCrees, given that marker and the node, returns a count plus the first and last DATA_ID. The sending should record the same range in DernierEnvoi, so the CLI can print the actual count next to the planned one. That matters when a K row has no matching table row, or when nothing is routed.

The edge cases I want to pin down come from noise rows. An earlier reload for mag-002 is inserted before the marker, so it must be excluded. Because it occupies the first row, the SYM_DATA comparison skips it with mid(1). After the sending I insert a 'U' event for the same node and an 'R' for mag-001. Both are numbered after the sending's rows, so both must be excluded. That means the query has to restrict to reload events for the node and stop at the sending's own rows, rather than taking everything above the marker.

The test should fix exactly these points. Nombre is 6. The range is contiguous, with the last DATA_ID minus the first equal to 5. The first DATA_ID is the marker plus one. DernierEnvoi().DernierDataId equals the last DATA_ID that MvtEvenementsCrees reports. Those checks together establish that the figures describe this sending and nothing around it.

Elsewhere, DROP_SYMDS should also drop the IVRO_MVT_ procedures and refuse when outside objects depend on SymmetricDS. Those changes live in other tests, and I'll keep this file focused on installation and sending.